When the process dies while standard error is being captured, the lines written just before the crash can go missing. The dying path waits until the reader has seen the end mark in the pipe, but the reader may still be handing earlier lines to a slow handler at that point, so the process exits with output half delivered. A terminal that redraws a progress bar for each line makes the gap easy to hit. A crashing process should print every line it wrote before dying, in order, so the last words before a crash are not lost.

Today Pump searches each chunk of pending text for kEndMark and stores the result in g_endMarkRead right away, before it hands on the lines that come before the mark. The dying path probably polls that flag and stops waiting once it turns true, likely within the bounded budget of kDyingPauses. So if the reader pulls many lines and the end mark out of the pipe in one read, the flag goes up while the loop is still calling the handler on those lines. The process then exits and the tail of the output is gone. The flag's meaning is wrong: "the reader has seen the mark" is not "everything before the mark is out".

The fix is to stop storing the flag inside the loop and set it to true only after the loop ends and the unfinished tail in pending has gone through handOn. That makes the flag mean what the dying path needs without adding a second signal. I could instead track a count of lines handed on and have the dying side compare counts, but that needs more shared state in code that must stay signal-safe, and a single atomic bool set at the right moment already does the job. I'll note on g_endMarkRead that it now also means every line before the mark has been handed on. The normal Stop path probably doesn't read this flag, but I should check that before changing it.

The test has to force the race: a death test in which the handler sleeps 200 ms on "line 1" while the writer puts lines 2 to 100 and then aborts, so the reader likely gets the rest and the end mark together. Each later line is handed on slowly to widen the gap. The death output must contain "handed on: line 100". The threadsafe death-test style keeps the reader thread working in the child.